The simulator can only fail the first N buffer fetches of each stream, and the count starts over whenever a stream is opened again. That does not match a camera whose video service is down for a while: an application that closes and reopens its stream during the outage still gets failures until the service comes back. We want a way to make every fetch of every stream fail during a stretch of time, set as VDO_SIM_FAIL_GET_BUFFER_MS=<from>-<until> in milliseconds. Malformed values should be ignored with a warning, like the other settings, so that recovery logic can be tested.

Today the fetch fault is count-based. `fail_get_buffer` is read by `ReadCount`, each `SimStream` copies it into `fails_left_`, and `GetBuffer` fails while that counter is above zero. Because the counter belongs to a single stream, a client that reacts to failures by tearing down and reopening the stream gets a clean stream straight away. The simulator cannot express "the service is unavailable from t1 to t2", and that is the case reconnect and backoff code needs to be tested against.

I will add a time window to `Config` with two `uint32_t` fields, from and until, in milliseconds. Equal bounds mean no window, so the defaults of 0 and 0 leave behaviour unchanged. The origin has to be shared by the whole process, not taken from each stream. I will keep the creation time of the first stream in a process-wide atomic and set it once with compare-exchange in the `SimStream` constructor. `GetBuffer` then checks the window right after the not-started check and before the per-stream counter. The window is half-open: since_ms >= from and since_ms < until. Because `ResetStats` already exists to return the simulator to a clean state, it should also forget that origin, and its comment should say so.

Parsing gets its own small reader. It calls strtoull twice, and the first number must be followed directly by '-'. A minus cannot be allowed at the start of either number, because strtoull would accept "-4000" and wrap it. The text must end after the second number, from must be <= until, and until must fit in `UINT32_MAX`. Any failure keeps the defaults and prints the same "vdo-sim: ignoring NAME=value" kind of warning the other readers use, so that a typo never turns into a half-parsed window.

This test file needs two changes. The good-values table gets "4000-14000", and the test checks that the from and until fields come out as 4000 and 14000. Adding the entry also makes the packed two-per-line layout awkward, so I will put one entry per line. After the existing block unsets everything, a loop runs through malformed windows one at a time. Each case needs its own reason to be rejected: "14000-4000" has the bounds reversed, "4000" has no separator, "4000-" has an empty until, "-4000" has a leading minus, "4000-x" has a non-numeric until, "1-4294967296" overflows 32 bits, "4000--14000" has a signed second number, and "a-b" has no digits. For each one, stderr must contain "ignoring VDO_SIM_FAIL_GET_BUFFER_MS" and the resulting config must have equal bounds, meaning no window. `SCOPED_TRACE` shows which input failed, and the variable is unset at the end so later tests are not affected.

The stream-level test belongs next to the other `SimStream` tests and uses the fake clock. It should call `ResetStats` first, then step the clock to 0, 999, 1000, 2999 and 3000 ms, which pins both edges of the half-open interval. At each step, a stream opened later must see exactly the same result as the first stream, which proves the window is shared and not restarted per stream.